The operator is warned when another account has put something in place of the folder's record lock in a shared queue folder. Nothing is said when something stands under the name of the record itself, such as another account's file or a folder. The program now passes such a record over and keeps its own elsewhere, so the operator should hear of it too. The warning should name the file and its owner, and make clear whether it is the record or the lock. It should come once per folder, in the journal and the message box, for the queue and for the received day folders alike.

Today `tellForeignLedgerLock` asks the platform layer for a single optional `ForeignLedgerLock`. It builds a key from the path and owner and keeps that key in one member, `m_toldForeignLock`. It tells the operator only when the key changes and something is there. The platform side now reports a list of foreign files, the record and its lock, each with its owner and a flag saying whether it is the lock. So the caller has to loop over that list. It should pick the text by that flag: "ЧУЖОЙ ФАЙЛ БЛОКИРОВКИ НЕ УЧИТЫВАЕТСЯ: " for the lock and "ЧУЖОЙ ФАЙЛ УЧЕТА НЕ УЧИТЫВАЕТСЯ: " for the record. The owner part is still built through `LockHolder{0, owner, true}.russianText()`. I'm renaming the function to `tellForeignLedgerFiles` to match.

Remembering what was told in one member stops working once the check runs for more than one folder. If the queue and a received day folder each hold something foreign, the single key flips back and forth, and each folder gets told again on every pass. So I keep the told key per folder, in a map keyed by folder, named `m_toldForeignLedger`. The key joins every entry's path and owner, one per line. When the set is unchanged for a folder, nothing is said. When it changes, every current entry is told once in the journal and the message box. When the set goes empty, the loop is empty and nothing is said, which is what I want. The declaration in the header has to change as well. The received day folder's setup, probably `MakeWorkDayFolders`, needs to call this too; I still need to check where that call belongs.

The tests should pin down three things. Another account's file under the record's name in the received folder is told exactly once after two `MakeWorkDayFolders` calls. The text names the record path with the stranger as its owner. The ramfs queue cases should cover the record being another account's file or a folder, besides the existing lock cases. Giving a file to another account needs root, so that test skips otherwise.